Every texture loaded through the D3D8 renderer on the GL device is padded out to a power-of-two square, even when the GL device can take any size. That wastes memory and upload time. The device should report which texture sides it accepts, so the renderer pads only when it has to. An environment switch should let users force the old padding back for testing.

Today the device caps (the Caps struct built by CapsWithTextureSide) report only the largest texture side. The renderer cannot tell whether a device wants power-of-two or square textures, so it always checks PaddedSquareFits before decoding and always pads up to NextPowerOfTwo of the larger side. I am adding a flags enum, TextureCaps, with None, Pow2 and SquareOnly, and marking it through IsFlags so the values combine with |. Caps carries it, defaulting to None. I prefer this over a single bool because D3D8 keeps power-of-two and square-only as separate limits, and a device may set only one.

CapsWithTextureSide then takes the value as a second argument. DeviceGL reports None unless VESK_ANY_SIZE_TEXTURES is "0", in which case it reports Pow2 | SquareOnly. The renderer skips padding only when the caps read exactly None. If GetDeviceCaps fails, it falls back to padding. Tests should check both settings of the switch and the failing-caps path.